Several test and source files, including the auth service tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early when they would fit on one line. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews and in any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatter pass leaves them untouched.

In the auth service test file, a few statements are wrapped by hand in ways the formatter does not agree with. The `AddUser` helper signature splits its parameters at a different point than the formatter would. The `SELECT ... FROM sessions` query assignment sits on one line that is too long. The `UPDATE users SET locked_until` call breaks between its arguments instead of after the opening `ASSERT_TRUE(`. The audit dump query is split across two lines even though it fits on one. None of this is a logic problem. These files have drifted from its output.

The same drift is probably present in the user service tests, the store tests and the auth service source, which have the same kinds of long `pool_->Exec` calls, long constants and long signatures such as `Service::Login`. I will format those files in the same pass so the whole tree is consistent. I will not hand-edit only the offending lines. The formatter makes some choices that are hard to predict by hand. For example, it breaks after `ASSERT_TRUE(` and keeps the string literal whole, and it joins a declaration back onto one line when it fits. Hand-wrapping would likely drift again. Running the formatter, not writing style rules by eye, is the only way to make its output stable.

Some cases need care. String literals must not be split or concatenated differently, because the SQL text has to stay byte-for-byte the same. Raw string literals, such as the trigger function definition, must keep their contents. Lambdas in the refusal table in the user tests will likely be expanded onto several lines, which is fine as long as the initializer order stays the same. I also need to check that default arguments such as `role = "admin"` and `firstLogin = false` survive the rewrap unchanged.

No test needs to change in intent. What I have to confirm is that the existing auth, user and store test suites still pass unchanged, and that running the formatter again over these files produces no further edits. That second check shows the files have reached the formatter's fixed point, rather than being merely closer to it.